The sales outbound order management menu item (Menu_xs_ckmanage, permission xsgl_xsckmanage) does nothing when clicked, because no form is wired to it. Selecting it should open the sales outbound order management window, so users can browse and manage existing sales outbound orders.

In the kFunctions table, each menu entry pairs a menu name and a permission key with a factory lambda, or with nullptr when the form is not ported yet. Menu_xs_ckmanage is nullptr, with a comment pointing at Tfrmxsck_manage. So the click has no form to open. The neighbouring Menu_xs_ck entry already uses a lambda that calls Create(frmxsck). I'll follow that same pattern: include the Tfrmxsck_manage header and replace the nullptr with a lambda that calls Create(frmxsck_manage). Adding a separate dispatch path would not match how the table works. I am assuming the form class and its frmxsck_manage global already exist elsewhere, and that still needs checking.

The POS and return entries (Menu_xs_pos, Menu_xs_th, Menu_xs_thmanage) stay nullptr. The main window test should register Menu_xs_ckmanageClick in its slot map. It should also have a data row checking that the menu name and the xsgl_xsckmanage permission lead to exactly one Tfrmxsck_manage window opening.